The program tests build their game scripts by hand as long literal strings. Each one repeats the full Game table and every callback, including the empty draw3D, draw2D and uninit. That boilerplate hides what each test really does. It is easy to get wrong, and it must be fixed everywhere if the script contract changes. Tests should state only the parts of a script they care about.

Today FatalEndLeavesTheReportLastOnStandardError passes makeWorldFolder one hand-written Lua string. That string declares the locals, creates Game = {}, defines Game.init, Game.manage, Game.draw3D, Game.draw2D and Game.uninit, and closes every function. Only the locals, the init body and the manage body matter to this test. The rest is noise, and other tests in the file probably copy it too. I want a small builder in gamefixture, Script. It has fields for top-level code and for each callback body, and a text() method that puts them into the full script, with empty bodies for callbacks left unset. I use a builder and not a different makeWorldFolder overload because it keeps makeWorldFolder taking plain text, and tests that need an odd script can still pass raw text.

text() has to give the same Lua as before. The manage body is spread over several lines, so text() must wrap multi-line bodies correctly. Indentation is not part of Lua's syntax, so losing it changes nothing. The assertions stay as they are: exit status 1, and stderr beginning with the abort report. I should also check the other tests in this file and move them to Script where it fits.